The plane-drawing tests each build their picture from a different local helper: a plane test scene, an implicit-curve picture or an ODE scene, spread over separate namespaces. I want them to share one plane scene from the common test-support area. That keeps the fixtures from drifting apart and stops the setup code from being written several times over.

Right now the geometry scene header pulls in the local PlaneTestScene.h and builds on planetest::PlaneScene. It also takes ColourOfIndex from planetest. Other suites use their own fixtures instead: the trace scene sits on the same planetest base, the implicit-coverage test uses testing::PlanePicture with a member named surface, and the recursive-sequence and system-trajectory tests use testing::OdeScene. Those helpers all do much the same job, which is to set up a window, add an example and hand out a context.

I'm moving everything onto one testing::PlaneScene in tests/support/PlaneScene.h, and it now holds ColourOfIndex too. For this header, that means switching the include, the using declaration and the base class. The constructor call PlaneScene(width, height, {200, 200}) and the background colour can probably stay as they are, but I need to check that the shared class takes the same arguments and still has a background member. Callers elsewhere need updating as well: surface becomes raster, and planetest::ColourOfIndex becomes testing::ColourOfIndex. Tolerance.h now supplies Near on its own. The existing tests should pass unchanged, because they are the check that the shared scene behaves the same as the old fixtures.